For videos that are not plain MP4 sample-table files, such as other containers or fragmented MP4, the decoder gets frame numbering wrong. The reported frame count is often zero when the container declares none. Seeking to frame N can land on the wrong picture, especially when the stream does not start at time zero. Decoded pictures are also labelled with the requested index rather than the frame they actually are. Frame-accurate import should work for these files too: a sensible total frame count, and frame indexes that match each picture's presentation time.

Today `getFrameCount` prefers the presentation-order table size, capped by the stream's `nb_frames`. With no table it falls back to `nb_frames` and returns 0 if that is unset. In `startDecoderFfmpeg`, when `rankFor` has no entry for the index, the seek timestamp is the bare nominal time of the index, `frameTimeUs(frameIndex, rate)`, rescaled to the stream time base. `decodeRequested` labels each picture with `frameIndexLast` unless its pts differs from `targetPts` and appears in `rankOfPresentation`.

The table builder now returns an empty table whenever it cannot read MP4 composition offsets. That covers other containers and fragmented MP4, where a demuxer index may hold only key frames, so ranks from it would be wrong. Every such file now takes the no-table path, and that path is weak. Containers like these often leave `nb_frames` at 0, so the count comes out as 0. The nominal seek time ignores the stream's `start_time`. And with an empty map, the `rankOfPresentation` lookup never hits, so every picture after a seek is stamped `frameIndexLast`, even if the decoder has moved past it.

I want the no-table path to work from the stream's own time. For the count, a declared `nb_frames` still wins. Failing that, I estimate it from the duration and `getFrameRate()`, rounded with `llround`. The duration comes from the stream's `duration` rescaled to microseconds, or else the format-level `duration`, which is already in microseconds. I also thought about scanning the file to count packets. That is accurate, but it costs a full read at open, and the table builder has just declined to trust the index.

For seeking, I offset the nominal time by `start_time` and aim half a frame early. That way small timestamp jitter does not carry the seek past the wanted frame. For labelling, when the map is empty, I compute the index nearest the picture's pts, measured from `start_time`, as pts minus start times the time base times the rate, rounded. I use it only when it is above `frameIndexLast` and below `INT32_MAX`. So a picture is never labelled below the requested index, and an absurd value is never stored in an `int32_t`.

Edge cases: an unset `start_time` is treated as 0 in both places, and a missing or non-positive duration still yields 0. The rank lookup with a non-empty table stays as it is. Tests should cover a non-MP4 file with no declared count, checking that the count is close to duration times frame rate. They should check that seeking to frame N returns a picture whose pts is nearest N's nominal time, including for a stream with a non-zero `start_time`. They should also check that a fragmented MP4 decodes with correct labels rather than all pictures reporting the same index.